Router::ServerToClient has grown into one long function. It finds the source server, parses qen-dst, takes the quick paths, reads the Call-ID, learns alg_kelo, resolves the destination through the transaction, the Via and the user records, follows load reports, creates dialog records and updates the records, all inline with local lambdas. That makes it hard to read, review and test one step at a time. I want the same behaviour, with the same logging, counters and drop decisions, but with each step named and declared on the Router class, so the function reads as a sequence of steps.

Right now ServerToClient does everything in one try block. It keeps a lambda, logLimited, that writes head plus packet->ip plus a tail at level 5, once per key per minute through MessageLines.Allow. It looks up the source by address, then m.ViaServer, then IP only, and drops the message when none matches. It then reads qen-dst into m.DstAddress and m.DstPort, defaulting the port to 5060 and zeroing it when the port is out of range or the IP is not allowed. The provisional quick path follows, gated on TRYING and alg_insertvia < 1. After that come the Call-ID, kelo, transaction and user logic. The trouble is not a bug but the size, plus lambdas capturing locals that every later step silently depends on.

I am declaring one private member per step, in the order ServerToClient calls them. The logging lambda becomes a member template, LogServerLine, taking a Tail functor, so callers keep passing lazy tails and the text is only built when the line will actually be logged. I am choosing members over keeping lambdas, or over free functions in the source file, because the steps need Router state such as MessageLines, the records and the config, and they should be callable on their own. Constness follows what each step touches. The lookups, the logging and the record updates are const. The quick paths, TargetByTransaction, TargetAnswerByOwnVia and MakeServerDialog are not, because they probably send or modify the router's own state.

Behaviour has to stay the same. The source order stays the same, and SourceServer logs before it returns null. ReadQenDst has to leave DstPort at 0 both when qen-dst is absent and when it is invalid, and it logs the same "qen-target address is not valid" text. ServerToClient's step counter is currently a local used by the exception line. MakeServerDialog takes it by reference so the markers it sets still show up there. Lifting the quick paths out means they now take the source and sendSocket explicitly, because they can no longer capture them.

Tests should pin down the following. A message from an unknown source is dropped and logged once per minute. qen-dst without a port gives 5060. An invalid port or IP zeroes DstPort. TRYING takes the quick path only when alg_insertvia < 1. A message without a Call-ID is counted and dropped. The exception log still reports the right step.